Recovery files left behind by a crashed run should stay on disk for 30 days, so they can still be offered, and should be removed as stale only after that. The recovery test today measures age only relative to the program's own age constant, so it never fixes the 30-day promise users depend on.

The recovery test ages a running copy's file to RecoveryMaxAgeDays + 1. It checks that the file is neither offered nor removed while the copy runs. Once the copy has ended, it checks that the file is offered and that RemoveStaleRecoveryFiles deletes it. Because the age is taken from the constant, the test follows whatever that constant says. If the limit drifted, nothing would fail, and the test never shows that a younger file from a dead run survives cleanup. I'll make the ages literal and probably bring the constant, or however the limit ends up being expressed, into line with 30 days. That definition still needs a look.

The test should keep its current check that the running copy's file survives, now at 31 days. After the run ends, it should check that the file is offered, still present at 29 days, and removed at 31. Testing on both sides of the limit, rather than only above it, pins the boundary. To reuse the same file after the run, I need to keep its path in a variable captured inside the run. I'll also update the comment so it no longer says the dead run's file is removed straight away.